The FTP console tool shows only command results. It gives no numbers for how long each command takes, whether the event loop freezes during transfers, or how much memory the process uses. The benchmark scripts need these figures to compare runs. Add an opt-in `--bench` mode to corvexo-ftp-console that prints them, and leave normal output unchanged otherwise.

Right now ConsoleRunner reads one line, hands it to FtpTransferControl::execute and prints each state change. main requires exactly HOST PORT USER PASSWORD. I'll take an optional leading `--bench` in main, remove it from the argument list before the count check of five, and pass the choice to the runner through a setter. The runner then starts a command clock and a 10 ms precise QTimer when it begins each command. When the state reaches Error or ResponseCompleted, it stops the timer and prints elapsed-ms before the usual state line. Each tick records how far the interval since the previous tick ran past 10 ms, and the largest overrun is the longest stall. I'm using a timer that watches the event loop instead of timing individual calls, because a blocking read or write anywhere in the control would show up that way.

The header now needs QElapsedTimer and QTimer, and the .cpp include of QTimer goes away. Peak memory comes from the VmHWM line in /proc/self/status, printed after app.exec() returns. That only works on Linux; if the file won't open, the line is quietly skipped. If a command is refused, the ticker keeps running until a later command ends with Error or ResponseCompleted, which probably needs a look. Tests should check that output without the flag is unchanged and that the usage text mentions [--bench].